The loopback HTTP server never forgets connections that have finished. After kMaxConnections clients have come and gone, it refuses every new connection even when none are active, and their threads are kept until shutdown. The server should keep accepting as long as the number of live connections is under the limit.

Right now acceptLoop pushes a bare std::thread into m_connections for each accepted fd. The only place those threads are ever joined is the destructor. The size check against kMaxConnections therefore counts every connection since startup, not the ones still running. Once the cap is hit, every later client gets closed straight away, and finished threads pile up unjoined.

I'll pair each thread with a shared atomic done flag, which the thread sets after serve(fd) returns. On each accept, before the size check, I sweep m_connections, join the finished entries and erase them, so the cap counts only live connections. Joining a thread whose flag is set should return almost at once, since the thread is exiting. Polling a flag avoids detaching threads, which would break the destructor's join-all that lets shutdown wait for in-flight serves. The flag lives in a shared_ptr so it stays valid however the container moves its elements. The destructor must now join through the thread member. A test should open and close more than kMaxConnections connections one after another, then confirm that a new one is still served.